A package's bytes are held in address space reserved for the largest package. The pages behind them should be committed and faulted in just ahead of the bytes as they arrive. The bytes must still never move or be copied, and no more memory should be taken than the bytes so far need.

Today `page_round_up` sits in its own second anonymous namespace after `start_installer_under`, far below the code that fills a package's memory and feeds the hashing thread. To commit and pre-fault pages just ahead of the write position, the growth code has to round the wanted length up to whole pages. That code sits earlier in the file, so the helper must be defined before it. I am moving the helper up next to `is_success` and dropping the now-redundant extra namespace, rather than adding a forward declaration. A declaration would leave the same function split across two places for no gain. The helper's behaviour stays the same, including the page size read once through `sysconf` into a static.

The growth logic itself probably lives further down, and the class comment in the header needs updating to match. At the edges, a length of zero rounds to zero and an aligned length stays put. A length near the top of `size_t` would overflow, but package sizes are probably capped well below that by the reservation; that still needs a look. A test should pin down the rounding at 0, 1, exactly one page and one page plus one. It should also check that memory committed after each append never exceeds the rounded-up length of the bytes held, and that the data pointer does not change as the package grows.